The test helpers can only start a program and wait for it to end, with standard output collected or sent to a file. Two situations can't be tested. One is a program started with no standard output at all, where a tool should fail with status 1 rather than succeed silently. The other is a program that receives a signal while it is still working. Tests need both, so these failure paths stop going unchecked.

Today runProgram starts the program, waits for it to end and hands back a ProgramRun. RunOptions can set a working folder, extra environment entries, and a file that receives standard output. Pointing standard output at /dev/full already covers a full disk. It does not cover a closed descriptor, where a write fails in a different way, and the look tool's "image records could not be written" check should hold in both cases. So I am adding a standardOutputClosed flag with a chaining setter, withoutStandardOutput, in the same style as inFolder and standardOutputTo. In the child, descriptor 1 must really be closed, not redirected to /dev/null. I still need to decide what happens when both this flag and a standard output file are set.

For signals, runProgram cannot be reused because it blocks until the program ends. I am adding a RunningProgram class that owns the pid and both pipe descriptors, with copying deleted. waitForError collects output until standard error holds a marker, the program ends, or the timeout in seconds runs out, and it returns false unless the marker arrived. sendSignal and finish complete it. The destructor kills and collects a program that is still running, so a failed assertion doesn't leave a stray process behind. Tests should check the status and the message for both the closed and the /dev/full cases, and check that a program interrupted mid-run still ends cleanly.